The start probe, which runs only when TRAMELO_EXIT_WHEN_PAINTED is set, keeps its own private flag around the step where it hands the main window's UpdateRequest or Expose event on from inside its filter. That guard-and-resend step is a general pattern. I want the probe to use a shared form of it instead of its own copy, so the exact point at which it reports that the window is painted and exits stays the same.

Today StartProbe is a plain QObject parented to qApp. When an UpdateRequest or Expose event for the main window or its handle arrives, and it is not already delivering one, it sets delivering_, calls QCoreApplication::sendEvent on the object, then clears the flag. If a paint happened, it reports and exits, and it returns true so the event is not handled a second time. The same flag tells a paint that happens during that delivery apart from a paint the window does on its own, such as a repaint(). Only the second kind sets done_ and queues ReportPaintedAndExit with a zero timer. The flag is what stops the resent event, which passes through the application filter again, from being caught and resent without end.

I move the probe onto platform::PassOnFilter and replace the flag and the hand-rolled send with its Passing() and Pass(o, e). I keep the qApp parent and drop delivering_. I still need to check that Pass really delivers the event and clears its guard afterwards, even if a nested send happens, and whether the base installs the filter itself or InstallIfAsked still has to. A test should pin down two cases. A paint reached through a passed update reports only after Pass returns. A paint outside any delivery reports through the queued exit, once.